The command-line tool trusts its inputs more than the rest of the application now does. It reads a document of any size into memory and sizes rendered pages against its own hard-coded pixel ceiling. `render` accepts any `--year` and an unbounded `--fit-size`. `build` writes its output its own way. A malformed holiday file can abort a run. The tool should enforce the same file-size, picture and view-size limits and the same write behaviour as the application. It should reject out-of-range options clearly and report a bad holiday file as a warning without stopping.

Today `loadDocument` opens the path with a `QFile` and calls `readAll`, so a huge file is pulled into memory whole before any header check runs. The application's document loader, the preview metafile loader and the ini loader are moving to `limits::readWholeFile` with a byte cap. For documents that cap is `kMaxDocumentFileBytes`. The tool should use the same call and the same cap, so that a file the application refuses is refused here too. The reason text comes back through `why`. It probably already names the file, so I print it after "cannot open" rather than repeating the path myself. That is worth confirming when I read `readWholeFile`.

`printedPage` rejects pages larger than a literal 400,000,000 pixels. That number duplicates a policy that now lives in `limits::kMaxPicturePixels`, which the document reader and writer also budget against. I use the shared constant so the two cannot drift apart. I also put the limit in the error message, so someone who picked a high `--dpi` can see how far over the limit they are. The zero-or-negative size check stays as it is.

Option parsing in `render` has two gaps. First, `--fit-size` reads the width with an ok flag but calls `toInt()` on the height without one. A bad height happens to parse as 0 and is then caught by the positivity test, but that only works by accident. I give the height its own flag and require both flags to be true. I also cap each side at `limits::kMaxViewSide`, so a request like 100000x100000 fails at parse time instead of deep in the renderer. Second, `render --year` takes any integer, while `print --year` already requires 1 through 9999. I apply the same range in `render`. The document core is also being changed to compute calendar year and month in 64 bits and skip values that would overflow. Rejecting wild years at the command line is still the clearer message.

`build` writes through its own `QSaveFile` sequence of open, write, length compare and commit. Its error text is built from `errorString()`. The preview, document and ini code all now go through `writeOutputFile`. I switch to that, print its reason after a "build:" prefix and keep exit code 1 on failure. The replace-only-when-complete behaviour should be preserved by the helper, and I want to confirm that when I read it.

The holiday list used to throw `EHolidayError` on the first line whose month field did not parse. That could stop a tool run over nothing more than a stray line. The loader now skips blank and bad lines and collects problems, and it is given a static warning handler. In `main`, right after the `QGuiApplication` is created, I install a handler that forwards each warning to `printError`. That way the user sees it once on stderr and the command carries on. The new includes for the holiday list, the limits and the output writer follow from these changes.

Tests should check the following:
- `render --year 0` and `render --year 10000` fail, and `render --year 9999` passes.
- `--fit-size` with a non-numeric height, a zero side or a side one past `kMaxViewSide` fails.
- A document file larger than `kMaxDocumentFileBytes` is rejected before it is parsed.
- An oversized page reports the pixel limit in its message.
- `build` still produces the same file, and an unwritable target gives exit code 1.
- A holiday file with bad lines produces a warning on stderr while the command still succeeds.